If the program ends abnormally, the slip being edited is lost. The next start should offer that unsaved slip back. This includes a start that names a file on the command line. A restored slip must not be wiped silently when that file opens.

Right now SlipSession::load sets up the untitled state and the start values. With an empty command line it returns true. Otherwise it handles the usage request and checks the named file, then calls クリア() and 開く(). There is no point where anything can run between the start values being ready and the file opening. To offer a recovered slip, I need a hook there. So load takes an optional callback, beforeOpening, defaulted to empty so existing callers keep compiling. It runs at that point on both paths: the empty command line and the validated file. It does not run on the usage path or on the error return. main's lambda asks the question and then starts watching the slip.

The danger is the file path. The recovered slip would be cleared by クリア() straight after it was restored. I don't want to invent a new prompt for this. I reuse mayClose(), which already offers a save with the closing prompt. If the user cancels, load returns true and skips opening, so the restored slip is kept.

Tests should pin down three things. The callback runs exactly once on both paths, and not after an invalid file. A changed restored slip triggers the save prompt before opening. Cancel leaves the slip in place and skips 開く().